The calendar tests open a fresh calendar dialog for every small check, and the scroll-range check sits in its own test even though it needs nothing the go-to-date test doesn't already set up. Each extra dialog run adds setup and teardown without covering anything new. I want the first-month range checks folded into the go-to-date test, run while the same dialog is still open and before it is cancelled. The test name should say everything it covers, and no assertion should be lost.

Today GoToDateLandsOnTheChosenMonthAndBackCancels runs the calendar through RunCalendar. It checks the pages and the marked date after a go-to-date, then presses Escape, expects the dialog hidden, and asserts a Rejected result. ScrollToMonthKeepsTheFirstMonthInRange builds its own CCalendarDlg and runs it again only to call painter.ScrollToMonth with edge values. It checks FirstMonth for January 1971 and expects a month of 14 in 2030 to carry into February 2031 on Page(2). That second test needs nothing beyond an open dialog and its CCalPainter, which the first test already holds. The same kind of merge is happening in the due-date and welcome dialog tests.

I'll move the scroll-range assertions into the go-to-date lambda. They go after the marked-date check and before the Escape key. Order matters here: once Escape hides the dialog, the painter checks would run on a closed calendar and the Rejected assertion would no longer close out the test. The existing painter reference is reused, and the separate test goes away. The name becomes GoToDateLandsOnTheChosenMonthTheFirstMonthStaysInRangeAndBackCancels so a failure still points at what broke.

One edge case needs a look. The range checks now start from wherever the go-to-date left the view (August 2031) instead of a fresh dialog. ScrollToMonth should set the position outright, so FirstMonth and the carried-over page ought not to depend on the earlier scroll, but I'll confirm that. The merged test must still pin the go-to-date offsets and marked date, the clamp at 1971, the month carry into the next year, and that Escape hides the dialog with a Rejected result.